The desktop window has no way to ask for a deep cleaning run. Such a run also cleans headers and footers, comments, text boxes and document properties. Users who need it must edit a config file by hand. Add a tickable box to the parameters panel that turns deep cleaning on for the run. It should stay off by default and be locked while a run is going.

The App class holds a BoolVar for each run option, such as dry_run and pdf_redacted_copy. It also keeps a widget-path string for each checkbox, such as chk_pdf_copy, so other code can lock the boxes and tests can reach them. Deep cleaning needs the same pair: a deep_scan variable that defaults to false, and a chk_deep_scan path. I declare both next to the PDF-copy ones. The constructor sets the variable up, _set_running locks the box, and _load_cfg_for_run feeds the value into WindowRunSettings. From there build_run_config writes "deep_scan" only when the box is ticked. An unticked box leaves any value from a config file alone.

For the layout, I put the box in row 1, column 1, the stretching cell left of the right-aligned mode label. That way dry_run stays at 1,0 and mode_cb stays at 1,2. The tests should pin down several things. The box must sit in that cell and end left of the label. It must be unticked at first. It must appear in the locked controls. The run config must gain deep_scan only after the box is ticked.